When someone opens a run's log, there is no way to tell which saved calibration record produced the probe values written in its header. The log window should name that record: its number, when it was saved, by whom, and whether it came from buffers or from typed values. If no record matches, it should say so and show the run's values, so a run can be traced back to its calibration.

The header declares sameCalibration and recordThatWrote. recordThatWrote takes a probe and a set of values, and it knows nothing about when a run began. A log file header gives a probe number, serial number, offset, slope and start time. The same values can be written by several records, and some of those may come after the run started, so I need a lookup that walks the history from newest to oldest. It should accept only records for the same probe made at or before the start, whose after values match the run's serial, offset and slope. I compare the numbers through common::bareNumber rather than as raw doubles, so that 2.5801 read back from a log still matches what was saved.

I'll declare a small struct for the run plus two functions: one returns the NumberedRecord, the other formats the text for the log window. The test should cover these cases: a match on the newest qualifying record, a record on another probe, a wrong slope, a wrong serial, a wrong offset, and a run that starts before any record. The last one checks the time bound. The test should also pin both message texts exactly.